Importing a BMEcat catalog today handles the header, the catalog structure and the feature system, but ARTICLE sections have no handler behind them, so no products get written. Articles should be read and stored as products of the catalog, with their descriptions, prices, features and references.

The registration function fills `g_handlerRegistry` with one factory per section kind. Catalog structure and feature system already have factories, and the feature-system one builds its handler from three column widths taken with `width(w, i)`. `kindArticle` has no factory, so an ARTICLE section has nothing to serve it, and that is why no products come out. The article handler class is now written. It takes twelve widths in the registry's order for articles: part number, description, group name, manufacturer part number, property name, property value, unit code, currency, manufacturer name, manufacturer id, buyer aid and long description.

I keep to the same pattern: a lambda that passes `width(w, 0)` through `width(w, 11)` in constructor order, plus the matching include. The risky part is the order. A swapped index would quietly cut the wrong field to the wrong capacity, so it has to match the constructor exactly.

What `width` does when the vector is shorter than the index still needs a look. The new messages 143–145 and 1018–1020 go into the text table. A test should import a small catalog with articles, check that product rows appear, and check that an over-long field is cut at its configured width.